When pdftk hangs on a file, the command-line split waits forever. Nothing ends the tool, and nothing tells the user which piece is stuck. The command line should accept `--timeout` to set how long the tool may run. When the tool runs past that limit, it and whatever it started should be ended. The piece should be reported with that reason, no partial output should be left, and the run should end with a failure status. When the output does not go to a terminal, a slow piece should give one progress line, not a line for every tick of the wait.

The command-line tests already drive the program end to end. They make input PDFs and run tessaline. They check the exit status and standard error, for example status 2 and the path named when a password file never ends. They do not yet cover a tool that never finishes. As I understand it, the CLI starts pdftk and waits for it without any bound. The runner and engine are gaining a time limit: a `timeLimit` in `RunOptions`, and a `ToolTimeLimit` that grows with the file's size and page count. The command line needs a way to set it and tests that prove it takes effect.

To test this I need a fake pdftk that I control. I put it in its own `bin` folder under the temporary directory and put that folder first on PATH only for the run. I restore PATH afterwards so other tests are not affected. The script finds the word after `output` and treats it as the output path. If the arguments contain ` data_dump `, it writes a one-page report with the shared `toolReportScript`, so the page count succeeds quickly. For any other call it runs a shell snippet that each test passes in. That way one helper can produce both a hang and a slow success. It relies on `writeScript`, which is being split so that plain `writeBytes` exists on its own.

For the hang, the snippet writes `$$` to a file named by `STARTED` and then sleeps 60. I run split every 1 page with `--timeout 1` and expect status 1. Standard error should say that `a-0001.pdf` under the output folder was still being worked on by pdftk "after" some time "and was ended". I don't pin the exact duration text. I then read the recorded pid and check with `processRuns` that the shell is gone, not merely abandoned. The output folder must be empty, with hidden entries included, so that no temporary or partial file survives. I unset `STARTED` afterwards.

One subtlety is that the shell's child `sleep` also has to die. The runner tests cover that case, including children that ignore TERM and processes blocked on a FIFO. Here I only check the pid of the shell. If the process group is not killed, the run could still hang on pipes held open by `sleep`. In that case the test would fail by timing out, which is an acceptable signal.

The second test checks progress when standard error is not a terminal. The snippet sleeps 6 seconds and then writes a small `%PDF` stub to `$out`. The `%%` is needed because printf treats `%` as a format character. With no `--timeout`, the default limit has to be large enough that 6 seconds passes without trouble. Standard error split on newlines must be exactly "Processing: a.pdf", "Please wait.. 1 of 1", "Done.". Any refreshing spinner or timer that now runs during the longer wait must not add lines when the output is a pipe.

On the program side, the CLI has to parse `--timeout` and pass it to the engine's limit. It has to turn a timed-out run into a reason for that piece and remove any partial output. The run then continues and the process ends with status 1. I still need to check how the value's units are documented in the help text.